The routine that writes a single branch line for a coverage report works out the label, line number and outcome itself by digging into each kind of service record: entries, exits, calls, blocks and conditions. That mapping ought to live in one shared place, so every report describes an item the same way. The output has to stay exactly as it is today. Implicit blocks sit at their last line, two-outcome conditions show True or False, calls are named by the callee, and compound condition vectors print nothing. The routine should also need only read access to the service.

Today appendBranchLine takes a mutable Service from the lookup and switches on found.type. For exits, calls, blocks and conditions it indexes the matching vector with found.entryIndex. Exits check that the kind lies between ExitRegular and ExitTermination, and the label comes from labels.exits[kind - 1]. Calls take their text from calledName. Statement, implicit, loop and async blocks use block.label, and an implicit block uses branch.lastLine instead of firstLine. Basic conditions with CondSingle get no suffix. For the others, the code decides "True" or "False" by checking whether the next condition shares the same text pointer. Compound condition vectors fall into the default case and print nothing. Every one of these rules is knowledge about how records become report items, and it is buried in a formatting function.

I plan to have the function ask for the item description through itemOfLookup and switch on item.kind. Each case then only has to choose between a label and a function name and pass item.line and item.text on. I prefer this to keeping the per-record switch and tidying it, because the implicit-block line and the True/False pairing are facts about the model, not the report. If they live in the item code, any other user of the items probably gets the same answers. The service becomes const, and the entry test uses service.hasEntry rather than entryBranch(). I still need to confirm that hasEntry means exactly what a non-null entryBranch() meant.

Ordering matters in a few places. The missing-entry internal error has to fire for CovFunctions before the item lookup, so that a lookup failure cannot silently swallow it. Compound vectors need an explicit early return, because the default case will now print calls and blocks with the service name. Exits map through item.kind - ItemRegularExit, so the three exit item kinds must stay contiguous and in the same order as labels.exits. The old silent return for out-of-range exit kinds now depends on itemOfLookup failing or giving some other kind. I need to check what it does for those. A condition without text used to become an empty view, and item.text must behave the same way. A two-outcome condition now takes its outcome from item.detail, and a single one, with a null detail, gets no suffix.

I also need to check that itemOfLookup really uses the callee name as the text for calls and lastLine for implicit blocks. Otherwise the default branch would change the output. Including model/service_items.h replaces model/coverage_records.h here, so the direct record types are no longer needed in this file.

A test should build a service with an entry, each exit kind, a call, an implicit and an explicit block, a single condition, a True/False pair and a compound vector. It should then check the exact line written for each. That means the implicit block at its last line, the callee name for the call, the correct outcome words, and empty output for the compound vector. A further case should check that CovFunctions without an entry still reports the internal error.